The source tree isn't consistently formatted. Trailing comments, wrapped argument lists, include order and preprocessor indentation vary from file to file. We want the whole project to match one formatter style, so that real changes aren't buried in whitespace noise and future reviews stay readable.

In this header, the trailing comments on the name-length constants in qv::syslist are padded into a column. The padding lines them up in one shared column, so kMaxNameLength, kNameSlotSize and kMaxNameListLength each carry extra spaces before their comment. The formatter aligns consecutive trailing comments only within a block of adjacent commented lines and with the spacing it computes. It would shift these, so every format check flags the file. I'm respacing the comments to the formatter's output rather than hand-picking a column, because any manual alignment would drift again.

No values change: 64, 64, 32, 3, 73, 200 and 99999999 stay as they are. The same pass touches the other files too: header preprocessor indentation, wrapped calls and an include swap. It is purely whitespace and ordering. A check should confirm the formatter reports no differences and that the build and existing tests still pass unchanged.